When every recording given to the survey mosaic tool lacks positions, the tool fails with "no recording holds anything to lay" and never says why each file was rejected. When only some are blind, the note for a blind one stacks two verdicts, ending in "it cannot be mosaicked: left out of the mosaic". The tool should give each rejection reason once, in plain words, and keep a total failure on a single line.

When a recording cannot be laid, the mosaic builder adds a note made of `one.report.error` plus ": left out of the mosaic". The error from the per-file run probably ends in ": it cannot be mosaicked", which suits a lone export but clashes with the mosaic's own verdict. I will strip that suffix before adding ": left out of the mosaic". I will strip it only when the error is longer than the suffix, so an error that is nothing but the suffix still keeps some text. I could reword the per-file message instead, but it is probably right where it first appears, so I leave it alone. When `laidFiles` is zero, the error is a fixed sentence ending in "no mosaic is written". Notes are not shown alongside an error, so every reason is lost. I will build the error from the bare "no recording holds anything to lay" and append each note after "; ", keeping it on one line.

The test should check the exact note "blind.svx holds no position (no decoded NMEA fix): left out of the mosaic" with its newline, so a doubled verdict fails. The case where every recording is blind should look for "no recording holds anything to lay; ". I will also give each case an expected count of stderr lines, defaulting to one. The mixed case expects three: the note plus a "no altitude" line for each of the two laid recordings.